A saved document can describe a state that never existed. The settings are written before the clip tables are copied, and the tables are copied a few keys at a time. Edits, undo or redo between those steps can leave some keys old and others new, and settings from a different moment than the clips. Only whole-table replacements restart the copy today. A save should hold the clips, key audio and every setting exactly as they were at one instant, even while the user keeps editing. The written document's format must stay the same.

Today `createStateDocument` calls `writeSettingsXml(*root)` first. That method reads every atomic directly (`synthEnabled`, the transposes, quantise settings, `layerDry`, `layerKeysnap`, the published key-snap range and mask) and holds no lock. Only after that does the code take `stateCopyMutex` and call `copyTables`. `copyTables` copies four keys per hold of `processorMutex`. It restarts, up to three attempts, only when `tablesGeneration` changes, and that counter moves only when whole tables are swapped, as in `exchangeSnapshot`. An edit to one key between two steps goes unnoticed. So does a settings change made while the copy runs. The document can mix moments.

The fix has two sides. The copy must notice per-key changes, and the settings must be taken in the same hold that ends the copy. `clipChangeCounts` already counts changes per layer and key. If `copyTables` notes each key's counts as it copies, a final short hold can re-copy the keys whose counts moved. If too many moved, they are re-copied a few at a time first. The settings are captured inside that last hold. That makes `tablesGeneration` redundant, because `markAllClipsChanged` already bumps every count on a swap. One gap needs closing: replacing `keyAudio` in `applyEditToLayer` does not mark the clip changed today. It must call `markClipChanged(a.key, 0)`, and the comment on `clipChangeCounts` must say layer 0 also covers audio. Other places that replace key audio probably need the same check.

In this file I split reading from writing. A new `captureDocumentSettings` loads every atomic into a `DocumentSettings` value. `writeSettingsXml` then becomes static and formats only that value. I considered a simpler option: keep `writeSettingsXml` reading the atomics and just call it under the lock at the end. That would mean building XML strings while holding `processorMutex`, which the audio thread also takes. A plain struct copy under the lock is cheaper, and the formatting can happen afterwards. The struct already exists for reading documents, so writing from it keeps both directions in one place. `copyTables` gains a `DocumentSettings&` out parameter, and `createStateDocument` writes the settings after the copy.

`DocumentSettings` has no `synthEnabled` today because reads force it off. I add the field, defaulting to false, with a note that it is written as it is and every read still switches it off. Reading must not start honouring it. The key-snap scale becomes bool flags filled from the published mask bit by bit. The writer then builds the same "1"/"0" string from the flags, so the attribute text stays the same as before. The per-layer dry and keysnap flags are copied per layer in the same way. `focusedLayer` and `visibleLayers` stay in the document even though they are view state, as before.

Edge cases need care. Settings are atomics, so capturing them under the lock only fixes their moment against the tables, and that is what I want. A setter that changes several atomics without the lock could still be split. That is probably rare and worth a look. If keys keep changing across all passes, the final hold must still copy everything that moved, so the result stays consistent, just with a longer hold. The copy's storage reuse and the clearing of `stateCopy->audio` after writing stay the same.

A test should save while another thread edits keys and toggles a setting in pairs, then check that the document never shows half a pair. It should check that replacing a key's audio alone is caught by the copy. Finally, it should confirm that the attributes and the `keySnapScale` string are unchanged for a fixed state, and that `synthEnabled` round-trips as written on save and off on load.